The single-instance test keeps its own private D-Bus session helper inside the test file. Other workbench tests probably need the same throwaway session bus. That helper should be available to them all, so no test has to copy the dbus-daemon setup or let it drift out of step.

Right now the INSingleInstance test defines a PrivateBus class in an anonymous namespace. It starts "dbus-daemon --session --nofork --print-address=1" through QProcess, waits up to 10000 ms for the process to start and then for its first line, and keeps that trimmed line as the address. The destructor kills the daemon and waits for it to finish. connect(name) calls QDBusConnection::connectToBus on the address, and address() exposes it. Because the class lives in the test file, no other test can reach it.

I'll move it to a shared header, Workbench/PrivateBus.h, and include that here. The test keeps its QDBusConnection include and drops QProcess, which only the helper needed. The class keeps its name, its interface and its behaviour, so the test bodies do not change. The shared header needs its own QProcess and QDBusConnection includes, and it has to be reachable on the test include path; I still need to check how the test build picks up such headers. The existing single-instance tests should pass unchanged, which shows the move kept the behaviour.